Today, on Windows, a source file is held against writers from the moment it is found until its content has been read. A producer that opens the file for writing the usual way, letting others read, is refused for that whole stretch. That includes the time spent looking at the archive and creating the temporary file, which can be long. Writers should be held up only while the content itself is read. Any version a writer makes between the find and the read must still be noticed as a change and taken again with its own stamp, not archived under the old one.

Right now `OpenSource` finds the file and opens it, and on Windows that open uses a share mode that already denies writers. `ShutOutWriters` does little more than report whether the handle is valid. So the lock really starts at the find. The interface comment on `SourceFile` says the file is held open so that its stamp and its content come from one version. On Windows that promise is kept by never letting a writer in at all, which makes a producer wait for the whole run instead of only the copy.

What I want is for the open made at the find to share everything. A writer or a deleter then goes ahead until `ShutOutWriters`, which is called just before the read and reopens the same file in a way that denies writers. If a producer has it open for writing at that moment, the reopen fails at once with kBusy rather than waiting. That matches what the Win32 test expects: a sharing writer does not stop `OpenSource`, but the shut-out meets it.

This opens a window. Between the find and the shut-out, a writer can change the file, or the name can come to point at another file. The stamp in `modified` was taken at the find. The existing hour check only catches a write that lands in a different hour, so a write within the same hour would be archived under a stamp that no longer matches. To catch it, the find must record a version and the shut-out must compare against it.

I considered leaving `SourceVersion` as it is and comparing only size and mtime. But a replaced file could match on both, so I add an `identity` field: the volume or device and the file number there. `SourceFile` gets a `found` version and a `found_known` flag, read from the open file the same way `MarkVersion` reads one. Because `SourceFile` now holds a `SourceVersion`, the struct has to move above it in the header. Comparing `changed` or `links` would be too strict, since a status change need not be a content change. So the comparison is identity, size and modified. When the file could not be opened at the find, `found_known` is false, and the check has to let that pass; `ShutOutWriters` will fail with the reason anyway.

Beyond the header, the Win32 backend has to open sharing everything and do the reopen in `ShutOutWriters`, and each backend's `OpenSource` must fill in `found`. The copy path should shut out and mark just before the read, and report kChanged when the found version does not stand. It should also read a small version into memory before the archive is touched, and make the larger version's temporary file before writers are shut out, so that neither the archive's look nor its file's creation holds a producer up. The POSIX side probably needs only the identity and the found record, but that still needs a look. The comments on `OpenSource`, `ShutOutWriters` and `SourceFile` must be rewritten to say when writers are held, and that on Windows they are refused rather than let in.

Tests should cover several points. `OpenSource` should succeed, with `found_known` set, while a sharing writer holds the file, and `ShutOutWriters` should then return kBusy. Step by step through a copy, a writer should get in after the find, be refused during the copy loop, and get in again once the content is read. A write made between the find and the shut-out should come out as kChanged.